Extract currently assumes the buka language mode whenever --mode is not given. For files in other encodings, such as pirate Russian or non-Russian originals, that produces wrong texts. Without --mode, extract should use the mode the file's detected encoding calls for. The --source file should be read in the mode its own encoding calls for. Apply should do the same, and the help text should explain this.

Today RunExtract takes a plain int mode, and the caller passes inv.mode even when the user gave none. That silently means buka. RunExtract also works out the TranslationFormat from the target name itself and throws CommandError for a bad extension or for --source with TSV. I will make mode a std::optional<int>. When it is empty, each document gets ModeForEncoding(DetectEncoding(doc).encoding). The source gets its own detected mode, because English e.gxt should be read in original mode, not in the target's mode. That means ExportTranslation and BuildPo need a separate sourceMode.

The format check moves to the command layer as UsageError, so RunExtract now takes the format already resolved. Apply gets the same check on its input name. ApplyOptions::mode keeps its optional type; only its meaning is documented. Tests should pin down a pirate file extracted without --mode, a --source file read in its own mode, and the "(the file's encoding)" note in the output.